Several test files each carry their own copy of a small temporary-directory helper, differing only in the name prefix and in cleanup details. Tests should share a single helper so that fixes to temp-dir creation and cleanup apply everywhere and the copies stop drifting apart.

In this test file a local TempDir class builds a pattern under std::filesystem::temp_directory_path() with a "quaystep-dl-XXXXXX" suffix and calls ::mkdtemp. The destructor calls remove_all. Nothing checks mkdtemp for failure. The same class appears with other prefixes in the TLS and http-source tests. The locator test has a stronger version: it canonicalizes the path, restores owner permissions before removing the directory, and passes an error_code so cleanup never throws. These copies have already drifted, so I want one shared helper in the testing directory that every file includes.

For this file, I delete the local class, include testing/temp_dir.h, and add a using testing::TempDir declaration so the call sites stay as they are. The shared helper probably should match the locator behaviour, which is a superset of the others. It still needs a look to confirm that it exposes path() with the same return type. Losing the per-test name prefix only changes the on-disk directory names. The existing download tests using TempDir should keep passing unchanged, and that is what pins the change down.